Several fuzz targets for the document readers each carry their own copy of the same helpers: a trap-on-failure check, a walk over the built QTextDocument that rejects control characters and bounds the shown length, and offscreen Gui application setup with logging silenced. The copies have already drifted apart. I want one shared set of helpers so every target checks documents the same way and starts the same way.

This Word fuzz target defines its own check that calls __builtin_trap, and its own check_document. That function walks every block and fragment, traps on any character below 0x20 other than tab, sums the block lengths, and requires the total to be at most 64 * input + 64. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, and builds a static QGuiApplication. The zip-based target repeats the same walk with a bound of 64 * 1032 * input + 64. The RTF target repeats the setup and has its own check. Only the comments and the bound differ between copies, so I'm moving the logic into a shared documentchecks.h under a fuzzing namespace.

The shared check_document takes the bound itself rather than the input size, because the bound is the part each target works out differently. Each local check_document becomes a thin wrapper that computes its bound, and the reasoning behind that bound stays as a comment next to it. I keep check in local scope with a using-declaration so the remaining call sites don't change. The shared walk has to keep the tab exception and the exact <= comparison. A deliberately malformed input should still trap in every target, and offscreen startup should still work with no display.